Capturing a very large machine, such as one with 100,000 volumes, takes seconds to write out, and the CLI shows nothing in the meantime. It should report write progress on standard error when that is a terminal, and clear the report when writing ends.

Today Capture serializes the machine in one of two ways. With no output file, or with "-", it calls WriteMachine(m, std::cout). Otherwise it calls SaveMachineFile(m, path, error), which builds its own writer lambda around WriteMachine. The file path doesn't let the caller see bytes as they go out, so I can't count them there for a progress display. I'll add a SaveMachineFile overload that takes the path and a write callback, and keep the old signature as a thin wrapper so other callers stay as they are. In Capture I then wrap the stream in a byte-counting CountedOutput tied to a TerminalProgress on std::cerr. The progress only draws when stderr is a terminal.

For the stdout case, I attach the counter only when stdout is not a terminal. Otherwise progress text would mix with the machine text on the same screen. The counter sits in its own scope so it detaches before progress.Clear() runs. On the file path I also call Clear() before printing any error, so the message doesn't land on a half-drawn progress line. Tests should check that the bytes written are unchanged, and that stderr is empty when it is not a terminal.